The level match in the output stage measures input and output power with a one-pole average over a fixed 20000 samples, whatever the sample rate. At 48 kHz that window is about 0.42 s, but at 96 or 192 kHz it becomes much shorter, so the match tracks level faster and behaves differently. The averaging should span the same time at every rate, and at 48 kHz it should stay exactly as it is today.

Right now meanSquareKeep and meanSquareAdd are compile-time constants in an anonymous namespace. They are built from 20000 samples, meanSquareKeep as perSampleKeep(20000) and meanSquareAdd as 1/20000, and the free function meanSquareStep mixes each stereo pair's mean square into the running power with them. Because the constant counts samples, the averaging time shrinks as the rate rises. I want to keep the tuning at 48 kHz and convert it to the running rate with keepAtRate, which raises the 48 kHz keep factor to the power tuningRate/sampleRate. That gives the same decay per second at any rate and the exact old factor at 48 kHz. Recomputing 1/samples from sampleRate/48000 would also work, but it would drift slightly from the tuned value and would not match how the glue's off decay and the exciter envelope are being converted.

Since the factors now depend on the rate, they become OutputStage members, set in prepare, and meanSquareStep becomes a const member that reads them. I set meanSquareAdd to 1 − keep rather than 1/samples, so the one-pole has unity DC gain at every rate. At 48 kHz both forms give 1/20000, so nothing changes there. The header needs the two doubles and the method declaration. A test should drive the same signal at 48 kHz and at a higher rate and check that the match gain settles on the same time course, and that the 48 kHz behaviour is unchanged.